The layout tests still reach straight into Qt. They include Qt headers, look up a form's QScrollArea to read the scroll bar's width and range, measure a group box caption with QFontMetrics, compare the form widget's minimumSize and maximumSize, and read the screen geometry from QGuiApplication. Because of this, the tests compile and run against one toolkit only. They also break whenever the widget hierarchy inside the Qt backend changes. The tests should check the same things (scroll bar extent and visibility, caption height, fixed dialog size, work area, frame size) through toolkit-neutral means, so they hold for any backend.

Right now this test file pulls in QGuiApplication, QScreen, QScrollArea, QScrollBar and QStyle. ScrollBarWidth finds the form's QScrollArea with findChild and asks the style for PM_ScrollBarExtent. The scroll bar test waits until the area's verticalScrollBar maximum reaches 80 and then checks that it is visible. The group box test takes the caption height from QFontMetrics on the box's widget font. The dialog test compares FormWidget's minimumSize and maximumSize to QSize(387, 196). The centring test builds a TRect from the primary screen's availableGeometry and takes the frame size from frameGeometry minus width.

Every one of these reads what the Qt backend actually shows on screen, and I want to keep that. Checking only the VCL-style properties such as VertScrollBarVisible or Width would test the model against itself and miss a backend that draws something different. The only thing that has to go is the Qt vocabulary. Other test files are moving the same way, each onto a TestDriver layer: ShownEnabled, PressKey, CaptionRoom, ShownOuterBounds and HasWindowManager. I will use that layer here too, extending it where this file needs something it doesn't offer yet.

For this file that means the following. ShownVertScrollBar(form) gives a small record with Width, Maximum and Visible, so one call covers both the width helper and the scroll test. LineHeight(control) gives the font line height for the group box caption. ShownClientSizeLimits(form) returns a TSizeConstraints so the dialog test compares MinWidth, MinHeight, MaxWidth and MaxHeight one at a time instead of two QSize values. ShownWorkArea() returns the work area as a TRect directly, which removes the hand conversion from QRect. ShownOuterBounds and ShownClientBounds give the frame difference as TRect widths. TRect's Right and Bottom are exclusive, so that difference matches the old frameGeometry width minus width.

There are edge cases to get right. The scroll maximum only settles after Show, so the WaitFor loop has to re-query on each iteration instead of caching a snapshot. I call ShownVertScrollBar inside the lambda and again in the failure message. ShownClientSizeLimits must report what the window system actually enforces, not the form's own Constraints. Otherwise the bsDialog test turns circular. Likewise, ShownWorkArea must come from the screen, not from Monitor(), or the comparison with form->Monitor().WorkareaRect() proves nothing. The outer-bounds query only means something after the window is shown, which this test already does.

Beyond this file, the driver's backend implementation has to supply the scroll bar record, the line height, the size limits and the work area. The window manager test's OuterRect already relies on ShownOuterBounds folding in the frame the window manager reports, so both tests should share that one definition. After the swap I should grep the test sources for leftover Qt includes, and for direct calls to Widget(), FormWidget() or FormWidget()-> accessors.

The assertions themselves stay as they were. Log's width is 400 minus the bar width. The scroll maximum reaches 80 and the bar becomes visible. The aligned panel sits at (2, caption + 2) with size 196 by 30. The dialog is fixed at 387 by 196. The form is centred in the work area with its frame included. If these still pass on the Qt backend after the change, that shows the driver layer is faithful to what was being measured before.